The benchmark helper header's peak-memory sampler uses std::thread, std::atomic, std::chrono and std::max without including their headers, so it works only when an including file happens to supply them. Its method name, Stop, does not match the lower-case style of the rest of the header, and callers choose different sampling intervals, so their peaks are not taken the same way. Callers also read the "before" resident set separately from the sampler's own starting point. I want a self-contained sampler with one fixed interval whose reported baseline and peak come from the same measurement, so every benchmark reports memory consistently.

Today PeakSampler seeds an atomic peak with currentRssKb() at construction. It starts a thread that, while m_working is set, folds each reading into that atomic with std::max and then sleeps everyMs milliseconds, with a default of 10. Stop() clears the flag, joins the thread, takes one last reading and returns the maximum. The logic is sound. The problems are around it. The header does not include <thread>, <atomic>, <chrono> or <algorithm>, so it probably builds only because of includes elsewhere. One caller passes 5 and another relies on 10, so the two benchmarks sample at different rates. The collect path reads run.rssBefore with its own currentRssKb() call just before it constructs the sampler, so the "before" figure and the sampler's floor are two separate readings.

I will replace it with RssSampler and add the standard includes, plus <vector>. The constructor records m_before and starts a thread that pushes a reading every 10 ms into a vector. It has no configurable interval. stop() joins the thread, then takes the maximum of m_before, a final reading and every sample. before() exposes the baseline, so collect can set run.rssBefore = sampler.before() and both figures come from one reading. I prefer collecting samples over updating a shared maximum. The worker thread then only writes the vector, and stop() reads it after the join, so no atomic read-modify-write is needed. I also keep the behaviour the comment promises: the peak belongs to this run, not to the process's earlier high point.

There are edge cases. If stop() runs before the thread takes any sample, the result is still max(before, final). stop() is idempotent through the joinable() check, and the destructor calls it. The vector grows by one long per 10 ms, which is negligible compared with the memory being measured but is part of the reading. Members are declared with m_before, m_peak, m_working and m_samples before m_thread, so everything the thread touches exists before it starts.

Both callers need the rename from Stop() to stop(). The measure function drops its interval argument of 5, and collect switches to before(). Any other user of PeakSampler still needs a look. A test should check that stop() returns at least before() and at least the final RSS. It should also check that a work step which allocates and frees a large buffer produces a peak clearly above both.